With the syntax editor switched off, an editor window shows its text in a plain-text area, and Find there does not work. It opens no find-and-replace window unless something elsewhere has supplied a way to build one. When the main window's find window is already open, an editor switching to it can end up pointing another editor's search at its own text. Find, Find Next and Replace All should work on the plain-text page like anywhere else, each editor keeping its own search. Tabs typed in the text should stay characters, and a saved file should come back byte for byte.

Today the plain-text page is a bare QTextEdit. The editor reaches the main window's find window only through an abstract cFindWindow, found by a dynamic_cast on main->DlgFind. A new find window comes from a static FindWindowFactory, and when none is set, ShowFindWindow simply returns. Interface_SetFindDlgSettings gives the finder a new-search flag only when this editor had no request yet. Otherwise it rewrites mTextArea on whatever request the finder already holds, which can belong to another editor. That request then searches the wrong text, and this editor's own request never reaches the window.

The interface and factory look like decoupling, but they leave the feature dead until someone wires the factory. So I depend on Dlg_FindReplace directly: OpenFindWindow returns it, and ShowFindWindow constructs one with a fresh request when none is open. A single ClaimFindWindow, shared by activation and Find, makes sure this editor has a request aimed at ED_Text, hands it to the finder with Editor set to this window, and sets NewSearch. Each editor's request then stays on its own text. I probably need to look at Dlg_Main's DlgFind member, which was read through .data() and must now hold a Dlg_FindReplace. The "use selection" path fills finder->ED_Find directly, still turning paragraph separators into newlines.

ED_Text becomes an UndoableEditField so the find window's replacements go through the same kind of field the rest of the app uses. Its callbacks (TextChange, KeyDown, Modified) replace the textChanged connection, and selectionChanged gets its own handler. The field is destroyed with the window's children, after Dlg_Edit's own part is gone. So the destructor clears those callbacks and disconnects the field from this, so that nothing it reports later reaches a dead window. With AllowTabs off, ED_Text_KeyDown inserts a tab itself, so a tab stays a character rather than moving focus. The window keeps no undo records of its own in ED_Text_Modified.

A test should turn the syntax editor off and open a file with the toolbar's Edit button. It should run a whole-word Replace All from the find window on text that mixes "cat", "Cat", "concatenate", "cat's", a tab and "é", then save. It should check that the server file matches the expected bytes exactly, and take a screenshot of the find window.